When a turn fails, the stored error notice in a chat transcript keeps only its text. After a reload, the interface cannot word the failure the way it did live: it has no vendor, step, status code or reachability. The stored error item should carry these facts so a reloaded transcript shows the failure the same way.

Today ChatMessageItem stores the content, level, execution time and file resource ids of an error item, and nothing structured about the failure. The live "interaction-error" event now carries a FailureFacts, and the orchestrator works out those facts when it saves the error item. So the stored row needs somewhere to hold them. I am adding an optional metadata string that holds the JSON text of a ChatItemMetadata. I keep it as opaque text, the same way file_resource_ids already holds a JSON array as text. That keeps the item struct and its storage columns plain, and later kinds of metadata can go there without new columns.

The field stays optional. Items without facts, and rows stored before the column existed, must read back as null rather than fail to parse. It also has to be listed in json_fields so it round-trips. The store's schema and its insert and read paths probably need the new column too. A test should save an error item with metadata and read back the same text, and also read an older row without metadata as null.